When a program dies partway through an atomic file write, the hidden temporary file it was writing stays beside the target file for good. Work folders slowly fill with these leftovers and nothing ever clears them. I want a way to sweep them up. In a folder that only this process uses, every leftover can go. In a folder that programs share, possibly from other machines, only a file's leftovers that are clearly abandoned should go. Nothing that merely looks similar may be touched. I also need a check for whether any entry of a given name exists, not only a regular file.

Right now `writeHostFileAtomic` builds its temporary path inline: the folder, a dot, the file's name, ".tmp", the process id, a dash, and a counter. It opens that path with O_EXCL and retries on EEXIST. If the process dies before the rename, that file stays, and nothing in this file ever looks for it again. To clean up, I first have to recognise these names reliably. So I'll move the naming into one helper, `temporaryName`, with the ".tmp" mark as a shared constant. The writer and the sweeper then cannot drift apart.

Parsing has to be strict, because the sweep deletes files. A name counts only if all of these hold:
- it starts with a dot;
- its last dash is followed by a plain decimal number;
- the last ".tmp" before that dash is preceded by at least one character of file name;
- the digits between the mark and the dash form a positive process id.

`smallNumber` accepts one to ten digits that fit an int and rejects anything else. That turns an empty pid, a non-digit, or an overflow into "not ours". Using rfind for both the dash and the mark lets a file whose own name contains ".tmp" or a dash still parse to the right file name. I also only remove entries that are regular files when checked with fstatat and AT_SYMLINK_NOFOLLOW. A folder or symlink that happens to match the pattern is left alone, so a link is never followed to something outside.

There are two policies, so I'll write the directory walk once, `removeTemporariesIn`, and pass each policy in as a predicate. The predicate sees the parsed name and the stat. The plain folder sweep accepts everything, and it is meant only for a folder this process holds. The per-file sweep is for shared folders, and there I can't assume the writer is gone. It removes a temporary only when all three hold:
- its parsed file name equals the target's name;
- the pid no longer answers kill(pid, 0), where EPERM counts as alive;
- its mtime is at least ten minutes old.

The pid check only means something on this machine. A writer on another machine sharing the folder could carry any pid, and the age guard covers that case. Pid reuse only makes the check more cautious: an unrelated live process holding that pid just keeps the file longer. It never causes a wrong removal.

A few edge cases need care. When the target sits at the root, the folder becomes "/" rather than an empty string. A path ending in a slash, or with no slash at all, removes nothing. A failed opendir returns zero. Unlinking entries while readdir walks the same folder is acceptable for this one-pass sweep. Both sweeps return how many files they removed.

Separately, I'll add `entryExists`, which uses lstat, beside `fileExists`. It answers "is there anything of this name", whether a folder, a dangling link, or another kind of file. The header comments then state which of the two checks means what. Which callers should switch to it, and where the sweeps get called (likely program start-up for owned folders and before writing shared files), still needs a look.

Tests should cover the following:
- names from `temporaryName` parse back to the right file and pid;
- near-misses are left in place: no leading dot, empty file name, empty or zero pid, non-digit counter;
- matching directories and symlinks survive;
- the per-file sweep keeps temporaries of another file, of a live pid, and ones touched within ten minutes, and removes an old one whose writer has exited.